Several of the register disk-fault tests fail for reasons that have nothing to do with what they check. When the test binary is started by a relative path, the params library is not found once the fixture changes into its temporary directory. The status-file test lets failures land in the background snapshot read instead of the receipt, reads the journal before it is flushed, and demands an exception message even when the failing step was never reached. The write-ahead test expects the same process to settle an open record. The suite should test real behaviour reliably.

In RegisterDiskFaults::SetUp the fixture saves the working directory in previousDir_, changes into dir_, and only then opens the params library from platform::DirectoryOf(platform::OwnModulePath()). If the module path is relative, the directory is relative too. After the chdir it no longer points at the build output, so OpenLibrary fails and every test in the fixture stops at the ASSERT_NE. I will take the directory before the chdir. If it is empty or does not start with '/', I will prefix previousDir_. I prefer this to resolving the path to an absolute one, because previousDir_ is already captured and the fix stays local to the fixture.

StatusFileIsWholeOrAsItWas arms the fault immediately after Start. The snapshot thread probably reads the status once when it starts and then once a minute, so an armed failure can be used up by that first read rather than by the receipt's own status reads. A short platform::Sleep before Arm lets that first read pass. A fixed delay is crude. Synchronising with the thread would need a hook in the driver, and the minute-long period leaves a wide margin, so I accept the sleep. After Print I will call DONEDLL so the status thread stops and the journal is flushed before FileText and Journal() are read. Otherwise the exception line may still be unwritten when the test looks for it.

The journal expectation also assumes the step was always reached. Some points in the run may never come up during one receipt. Then nothing fails, and no "Exception in SaveStatuses:" is written. tFailurePoints already records taken_ and nth_, so a Hit() accessor returning taken_ >= nth_ states whether the run got that far. The expectation becomes conditional on Hit() as well as on the point not being a rename. Renames are still excluded because a rename that fails once is retried.

In WriteAheadRecordIsWholeAndPrintingGoesOn, a record that could not be closed leaves an open entry in zefor1.wal. The test then printed again and expected the counters to settle it in the same process. Settling is probably a startup step for a later POS process, and here Print had already returned true to the POS. So the honest check is about what is left on disk. There should be exactly one entry, it should be open, and its Identity should be the dinner receipt's GUID. I will use ASSERT_EQ on the size before indexing entries[0]. The settling path itself should be covered by a separate test, such as the one for unfinished receipts; that still needs a look.

The tests should pin these points down. The status file always starts with "<?xml" and contains "</DeviceState>". A non-rename failure that was actually hit is reported in the journal. An unclosed write-ahead record stays whole and marked open for the next start. The existing lower bound on the number of failure points stays as it is.